In the plan summary chart, the dollar axis always shows whole dollars. When a map's forecast is tiny, the axis steps are cents, and the labels read as repeated values like "$0, $0, $1, $1". Small forecasts need readable, distinct axis labels.

In frmPlanSummary::drawChart the Y axis is a QValueAxis with the label format fixed at "$%.0f". It is built and added to the chart before the loop that finds the highest page forecast. The range is then set from 0 to that highest value, or 1 if nothing is forecast. When the highest forecast is only a few dollars or less, the tick steps fall below a dollar. Rounding each one to a whole dollar gives duplicate labels. I move the axis creation below the loop so the format can depend on highest: whole dollars at 10 or above, two decimals below that.

I am not dividing ticks differently or adding a "cents" unit. The range already works, and only the text is wrong. When highest is 0 the range becomes 0 to 1, which falls under the cents format, and that is fine. A test should check both sides of the threshold: just under 10 gives "$%.2f", and 10 gives "$%.0f".